The test helper that captures the log's progress text only builds where the C library offers fopencookie, so tests that check progress output cannot build or run on Windows. It should capture the same text on POSIX systems and Windows alike, so these tests run everywhere.

Today the CapturedLog constructor opens a cookie stream through fopencookie whose write callback feeds Take, then points the log at it with LogSetStream. The destructor restores stdout and closes the stream, and every accessor calls LogFlush before reading head_, tail_, bytes_ or lineEnds_. Windows has no fopencookie, which ties the whole helper to POSIX. I plan to keep the shared part (Take, the head/tail trimming, the accessors) in one place. Private Attach, Collect and Detach members will hold the per-system work, with one source file for POSIX and one for Windows. Collect replaces the bare LogFlush in the accessors, because on Windows flushing alone does not deliver the text to Take.

On Windows the stream probably has to write a real file, so I record its name in path_. Collect then reads whatever is new since the last call and hands it to Take. Repeated accessor calls must not feed the same bytes twice. The file should be opened in binary mode, or CR LF translation would distort LineEnds and Bytes. Detach must close the stream and remove the file. The build also needs to pick the right source per system. Tests should pin down equal Bytes and LineEnds for known text, stable results across repeated calls, and the Tail after large output.